The gfx frame benchmark covers only the scope effect, the images-and-text effect, full-frame copies and whatever corpus effects happen to be present. It says nothing about how polygons, circles, arcs, per-pixel dots or stretched pictures perform. Heavy interfaces lean on exactly these: spectrum analysers fill hundreds of thin quads each frame, and reverb and synth panels draw antialiased knobs and meters. I want benchmarks that show what such frames cost. I also want a way to compare a triangle or quad fill with gfx_rect over the same pixels, so that per-pixel overhead in polygon filling shows up as a ratio.

At present registerBenchmarks adds a full-frame copy at 1x and 2x. It then calls addEffect for the embedded scope and images_and_text scripts, and for each corpus script with an @gfx section when the corpus manifest exists. addEffect always runs its loop over the fixed scales 1.0 and 2.0, and it loads each effect through a LoadEffect function pointer. None of these workloads fills polygons in bulk or draws arcs and rings. A slow rasteriser for gfx_triangle or gfx_arc would therefore never show up here, and there is nothing to hold such a cost against.

I plan to embed more JSFX texts, in the same way kScope and kImagesAndText are embedded, each loaded by a small loader that calls loadText with a /bench/ path. The first is a knobs script built the way real interfaces are. It makes an off-screen image with a gradient in @init, blits it stretched over the frame, draws filled and outlined antialiased circles for twelve knobs, adds arcs four pixels thick and pointer lines, and sets a few thousand dots pixel by pixel. This one is a realistic frame, so it runs at both scales like the other effects.

Next come two pairs of scripts with matching pixels. In the first pair, a spectrum is filled as 600 quads one pixel wide with gfx_triangle given four points, and its twin draws the same columns with gfx_rect. I make those rectangles two pixels wide because each row of a one-pixel quad covers two pixels. The height is taken from min(a, b) down to 380 inclusive, so the height is 381 minus that. I floor the tops so that both scripts agree on integer edges. In the second pair, the frame is tiled with 40 by 40 cells, each split into two triangles that cover it exactly, against one gfx_rect per cell. The coordinates of the second triangle are shifted by one so that it does not overlap the first on the diagonal. All four scripts set gfx_clear to -1, so that only the shapes are measured, and they blend at alpha 0.6 so that the blend path is exercised.

The pairs exist to give ratios, and they only need to run at 1x. Rather than write a second registration routine, I give addEffect an initializer_list<double> scales parameter that defaults to {1.0, 2.0}. Existing callers stay as they are, and the paired scripts pass {1.0}. This also needs the <initializer_list> include. I then push two Ratio entries that compare Frame/spectrum_quads/1x with Frame/spectrum_rects/1x and Frame/triangle_tiles/1x with Frame/rectangle_tiles/1x, labelled as the same pixels drawn as gfx_rect. Those names have to match whatever addEffect registers, so I need to check its naming scheme before I rely on them.

There are some edge cases. addEffect returns early if an instance fails to load or has no gfx code. If one side of a pair fails, the ratio would point at a benchmark that does not exist, so I should check how the ratio reporter deals with a missing name. The spectrum quads run to x + 1 = 620, which is inside the 640-pixel frame, and the tiles stop exactly at 640 by 400.

These are benchmarks, so the test I care about is that every embedded script compiles and draws a frame. If the harness has a smoke mode, every new entry should register and finish one iteration. I should also confirm by eye, or with a pixel count, that each quad-and-rect pair really covers the same pixels, since the ratio means nothing otherwise.